The overlay font loader reads its atlas image with a plain std::ifstream. That does not follow the program's rule that every file is opened close-on-exec, and it puts no cap on how large the file can be. The atlas should be read the same way as the program's other files: bounded in size, with failures logged under the overlay's tag.

OverlayFont::load parses the font configuration first. It then opens configuration->getAtlasName() with std::ifstream and drains it into a std::vector<char> through istreambuf_iterator. A missing or unreadable file simply leaves the vector empty, and that empty case is the only read failure the code can detect. The stream is opened without close-on-exec, so its descriptor could leak into a program the main thread starts while this read is in progress. OverlayImage::fromFile has the same problem and is being moved to host::readWholeFile in the same pass. Its new comment explains that reads can run on a worker thread while the main thread launches a program.

I am switching the font to host::readWholeFile as well, reading into a std::string. The size limit is host::kMaxWholeFileSize, and the log tag is "Overlay". Any status other than ok falls into the existing failure branch, which logs the same message and returns nullptr. I keep the empty check, because an empty file still has to be rejected before it reaches ImageDecoder::decode. The <fstream> and <iterator> includes are no longer needed and <string> takes their place. I am keeping <vector>, since other code in the file may still use it. A test should confirm that a missing atlas and an empty atlas both return nullptr, and that a valid atlas still decodes into m_page.